The invoke handlers that read several named arguments from a call (the WebDAV request, the save and open file dialogs, and the platform-secret get/set/delete) each repeat the same two lines per argument: fetch the value, and if it is missing or malformed, reject the call with that error and return. This boilerplate buries what each handler actually does and makes it easy to get one copy subtly wrong. I want the argument reading in these handlers condensed, keeping exactly the same behaviour: arguments read in order, the first failure rejects the call with its error, and nothing after it is read.

Today every handler in this group reads each argument from `call.args()` into a local result, tests it, and on failure does `return call.reject(x.error())`. After that, the values are used by dereferencing: `std::move(*url)`, `*key`, and so on. That gives two lines per argument plus a `*` at every use. In `invoke_webdav_request` and `invoke_save_file_dialog` there are four arguments, so eight lines go to reading before any real work starts. The behaviour itself is fine. Reading is in order, the first bad argument rejects, and the handler returns before the call is moved into a `shared_ptr`. What needs fixing is the repetition.

I plan to add a small helper in the anonymous namespace. It is a template over `T` that takes the call, a `shell::Result<T>` and an output `T&`. On failure it rejects the call with `value.error()` and returns false. On success it moves the value into `out` and returns true. Each handler then declares plain locals (`std::string`, `std::vector<std::uint8_t>`, `std::optional<std::vector<std::uint8_t>>` for the optional body) and chains the reads with `||` on the negated helper calls. Short-circuit evaluation keeps the order and stops at the first failure, which matches the old early returns exactly. Only the failing read rejects, so the call is rejected at most once. Because the locals hold plain values, the later code drops the `*` and moves the locals directly.

I considered two other routes. A macro would hide the `return`, and I'd rather keep control flow visible. Reading everything into a tuple in one helper call doesn't fit well, because the argument kinds differ (`text`, `bytes`, `optional_bytes`). The out-parameter form needs default-constructible types, and all of these are. It also lets template deduction take `T` from both the `Result` and the local. That requires the two to agree exactly, so I need to check that `a.text` returns `shell::Result<std::string>`, `bytes` returns `Result<std::vector<std::uint8_t>>` and `optional_bytes` returns `Result<std::optional<std::vector<std::uint8_t>>>`. If any of them returns a different `Result` type, deduction fails and I'd have to state `T` at that call site. I also need `<optional>`, `<vector>`, `<cstdint>` and `<string>` reachable from the includes.

There are a few edge cases. An absent optional body must still succeed as an empty optional, and that holds because `optional_bytes` already encodes absence as a successful empty value. A rejection inside `read` leaves the call rejected but not moved from. The handler then returns before `std::make_shared<shell::Invoke>(std::move(call))`, so nothing touches a moved-from call. The secret handlers used to pass `*key` and `*value` by reference. They now pass the locals, which is the same thing apart from one move into the local.

Nothing outside these handlers should need to change. `task` and the other handlers don't read arguments this way, though it's worth a quick look for similar sites elsewhere in the file to convert. The comment on the helper should state its contract, reject-and-false, so that nobody chains reads with `&&` while expecting every argument to be evaluated.

Tests should pin down the ordering and single-rejection behaviour. When both `url` and `method` are missing, the rejection carries the `url` error and happens once. When a later argument such as `filterExt` is missing, the call is rejected and the dialog is not opened. When `body` is absent, the WebDAV request still goes out with no body. Once every argument is valid, the values the platform functions receive are the ones the caller sent.